The terminal download dialog is a poor fit for logs and scripted runs. When output is not a live terminal, it prints a plain line at every status or file change and, if anything changed, every two seconds. That floods redirected output and CI logs with near-duplicate progress lines. There is no way to silence the dialog, and once the run finishes the live frame lingers in the way of the final messages and summary. What is wanted: progress lines at most every five seconds and only when something moved, each new status recorded once as a line of the run's log, nothing shown at all under --quiet, and the live display gone when the run ends.

Today the dialog keeps its own terminal-only model, CTerminalDialogModel, which reports a ModelChange. OnChange marks the frame dirty. On a frame-drawing console it waits for the 100 ms timer. Otherwise a Milestone change prints a line right away through PrintLineIfChanged, and the timer prints again every kLineIntervalMs, currently 2000. The console pulls the frame or the pending line through a display source callback. Nothing stops all this when the run is over, and there is no quiet mode.

The noise has two sources. Lines are printed eagerly on every milestone, and the two-second cadence is short. Status changes are mixed into the progress lines instead of standing on their own. I want status to be a separate log line, written through a CTerminalRunLog that the host passes in, and only when the text differs from the last one. A file switch often repeats "Downloading file(s)." and should not log again. Progress goes on its own line, at most every five seconds, and only when it differs from the last progress line printed. So the state I track changes from a single lastLine_ to lastStatus_ and lastProgressLine_.

The model itself should not be rebuilt here. The GUI dialog is moving to kivui::CDownloadDialogModel, which returns a DialogChanges set from Apply. Sharing that model means both front ends read DLGM_ messages the same way, including the new DLGM_RUNBYTES, which the window procedure must now pass through alongside the DLGM_FILENAME..DLGM_SHOWLINK range. Model() changes its return type accordingly, and the old terminal model header goes away. The view no longer takes the help link, so I keep helpLink_ on the dialog and print the link line myself, once, guarded by linkPrinted_.

There is a timing problem. WM_TIMER has low priority, so while byte counts keep being posted the timer tick may be starved. I'll track lastShown_ with steady_clock and have DisplayDue() decide whether a display is overdue. That way a posted message can trigger the draw when the interval has passed, instead of waiting for a timer that never arrives. lastShown_ starts at Create so the first interval is measured from creation.

Edge cases. Under --quiet no timer is set and nothing is drawn, though the model still takes the messages. DLGM_OVERALLSTEP with wParam 1 marks the end of the run. At that point I set runEnded_ and call console_.EndLive(), so message boxes and the summary print cleanly and later ticks draw nothing. The console API probably also changes: DrawsFrames becomes LiveDisplay, and the display-source hook is no longer used. CTerminalConsole and whoever constructs the dialog need a look, since both the new log and the quiet flag must be passed in.

The tests need to move to CDownloadDialogModel, feeding DLGM_RUNBYTES in the setup. They should check that the live display redraws only when dirty and on the tick, and that the plain progress line is not repeated when unchanged and not printed more often than the interval. They should also check that a repeated status is logged once, that quiet mode prints nothing, that the link prints once, and that after the final overall step the live display has ended. The cancel command under the pause mutex should keep its existing coverage.